When a rotctld client's command is refused, the server answers only with the bare hamlib code, such as "RPRT -9" or "RPRT -1". The client cannot tell whether the rotator is disabled, its port is closed, another rotator has taken the port, or the requested azimuth lies outside the travel. The station already knows the reason and shows it in the window. I want the reason to follow the code on the RPRT line, in the default and the extended protocols alike. Clients such as rotctl must still read the code first, and the line must stay within their read limit.

Today the server tests expect every refusal to be a bare code line. A set_pos outside the travel answers "RPRT -1\n". A disabled or closed rotator answers "RPRT -9\n". A client whose rotator has vanished before the servers sync also gets "RPRT -9\n". That keeps clients working, but it throws away the station's decision text, which the front ends are supposed to share. The code-only answer comes from how the reply is formatted: the error reply carries a code and no text. So the fix belongs in the formatter and in the places that build error replies from the station's refusals.

I will give the error reply a reason and have the formatter put it after the code on the same RPRT line. The alternative of an extra line after RPRT would break clients that read one line per record and stop at RPRT. Hamlib clients read the leading integer after "RPRT", so trailing text is tolerated. The reason has to be cleaned first. Line ends and the record separator become blanks, runs of blanks collapse, and a reason that is only blanks is dropped. The whole line is cut to 63 bytes before the newline, never in the middle of a UTF-8 character. A successful reply carries no reason even when one was given.

The ° sign is a real trap for the cut. An out-of-range reason reads like "450.6° is outside the travel of …(0° to 450°)", and the ° is two bytes in UTF-8. That is why the server tests for out-of-range answers check only the start and the ending "°)\n". The exact middle depends on the rotator's title and where the cut falls. For the malformed table I keep the exact match when the expected answer ends in a newline, and otherwise treat the expectation as a prefix. Purely syntactic failures like "P 90,5 0" or "M 16 0" still answer the plain code, because no station decision stands behind them.

The fixture's drivers have no title, so the disabled and closed reasons come out as "RPRT -9 is not enabled\n" and "RPRT -9 is not open\n", with nothing before "is". That looks odd, but it is exactly what the station produces here, and the test should say so in a comment rather than hide it. The closed-port case now also covers "p" and "s" in the same loop as the acting commands. The extended protocol gets a check that "+p" ends its record with "get_pos:\nRPRT -9 is not open\n".

Other tests move with this. The command-surface test compares each rotctld client's answer with the station's code plus Result.Reason, accepting a truncation of the code plus the reason only when the answer is longer than the code. Its own comment says "cut to the line's bounds". The workspace-follow test expects the vanished rotator's reason, "Another rotator took this port's place". The protocol unit tests cover the sanitisation, the empty reason, the success case, and the 63-byte limit with a trailing multi-byte character.

The tests should pin down several things: the code comes first, a reason follows only on errors, the text stays on one line without the separator, the line never exceeds the limit or splits a character, and the code alone still answers when there is no reason.